The pictogram table keys each block type by a bare number (401, 402, … 842), while the rest of the code speaks of block types by name. The older controllers' reference-block list is also spelled out twice, once for the count and once for the choice lines. When type codes are read or changed, these copies can quietly fall out of step. I want each block type named in one place, and the pictograms and reference offers to follow it.

Today the pictogram table pairs raw codes with drawings. Several codes share one: 410 and 411 both draw the clock, 804 reuses k802, and 841 reuses k839. Nothing ties 401 to the block it stands for, so a misread number picks the wrong pictogram without any error. I'll include the block types header and key every row by its BT_ name, keeping the same drawings in the same order. Before I trust the swap, I have to check in BlockTypes.h that each name I use (BT_DDR, BT_WT, BT_YT, BT_ATHTRG, BT_NANDM and the rest) really has the number it replaces. Any renumbering there would silently change which pictogram a block gets.

The same need shows in the document code. CountReferenceBlocks and GetBlockChoiceLines each repeat the comparison against BT_COUNTER, BT_ACOMP, BT_ATHTRG and BT_AAMP for older hardware. I'd rather record that property once, in the type data, and ask for it in both places than keep two lists. The test should set an older hardware code and add every factory function type. It should then confirm that the choice lines and the count agree on exactly those four blocks. A check that the pictogram lookup still returns the same drawing per code would probably be worth adding too.